In the collection detail dialog, the grid's columns do not split the available width sensibly. The description column ("Açıklama") never gets more room than the others. When the dialog is resized the columns don't follow. Columns should fill the grid's width in fixed proportions, with the description clearly widest, and refit whenever the dialog is shown or resized. This should match how the account statement grid now behaves.

Today tahsilatKolonlari builds each field with QString::fromUtf8 and gives it weight 3 if it equals QLatin1String("Açıklama"), else 1. The literal is UTF-8 in the source, so reading its bytes as Latin-1 gives a different string. The comparison never matches, and the description column silently gets weight 1 like everything else. On top of that, build() calls setAutoWidth(true) on cxGrid2. That is probably the mode that ignores these weights in favour of its own sizing, so the proportions never show up at all. The statement page is dropping setAutoWidth and refitting by weight on resize, and this dialog should follow the same rule.

I'll compare with QStringLiteral so the non-ASCII name matches. I'll widen the ratio to 5 against 2 so the description stands out, and drop setAutoWidth. Since the dialog owns the grid, I'll override resizeEvent and showEvent rather than install an event filter like the statement page. In both I call layout()->activate() first, so cxGrid2's geometry is current, then fitByWeight(cxGrid2->width()). showEvent matters because the first proper sizing can happen before the dialog is visible, and EnIyile also resizes the dialog. I still need to check whether fitByWeight accounts for the vertical scrollbar and frame, and how it treats HiddenOffered columns. The header declaration needs the two protected overrides. A test should show the description column getting five shares to the others' two after show, and the shares staying in proportion after a resize.